The equation-system setup and release routines (mat_init, af_mat_set, af_mat_fre) can only be reached by their C++-mangled names. Callers that bind by plain symbol name, probably C code or a harness, need them reachable by unmangled names, like the solver and driver entry points.

Today this header declares mat_init, af_mat_set and af_mat_fre with ordinary C++ linkage, so their symbols are mangled. That stops anything binding by the bare name from reaching them. The solver entry points (FillAf, init_Af, SolveAfstr and the others) and several driver and writer functions are getting the same treatment, so this header should match. Declaring them extern "C" here is enough. The definitions probably include this header, and the linkage of the first declaration carries over to the definition, so the definitions themselves need not change. I still need to check that each defining file includes the header before the definition. I leave mat_fre with C++ linkage because only internal code needs it.

The pointer parameters to C++ structs do not stop C linkage. However, a C-linkage name cannot be overloaded, so I have to confirm that none of the three has an overload anywhere. A test should resolve each of the three by its unmangled name, for example from a C translation unit or through a symbol lookup. It should then run mat_init followed by mat_fre, and af_mat_set followed by af_mat_fre, on a small network.